KillCite builds its result in a fresh buffer, so a large quoted text is held twice while the kill-cite macro runs. The kept lines should be gathered in the text's own storage instead. The KillCite benchmarks must keep measuring what the macro really pays for each call, including the copy of its text.

KillCite is to take its Text by value and gather the kept lines at the front of that text's storage. The macro already fetches a copy of parameter 0 and can move it in. The benchmarks currently pass the shared const input, which only works because it is viewed as a string_view. Under the new signature, KillCite(t, 2) would still compile, but it would quietly copy. I want that copy written out as Text(t) so a reader sees that each call gets its own text, as the macro does. The input is const and shared across iterations, so moving it in is not an option: the first call would hollow it out.

This copy is probably part of what Measure times. BM_CopyInput measures a bare Text(t), so the KillCite results can be read against it to see the cost beyond the copy. The quoted and link-dense inputs need nothing else. Whether the result reuses the input's storage is for the unit tests to pin down, not these benchmarks.